When a PDF holds a compressed stream that unpacks to more than the reader allows, the finding reports only that the stream "could not be decoded". That reads like a corrupt file, not a size refusal. The report should say the stream was larger than the reader's limit, so users can tell a too-big stream apart from broken data.

Today cappedStreamData pipes the stream into CappedPipeline. Once the decoded bytes would pass the limit, write throws "stream larger than the reader's limit". The library catches that exception and turns it into a plain false from pipeStreamData. The caller merges this with the not-a-stream case and always throws "stream could not be decoded", so the real reason is lost. I can't depend on the exception getting through the library. Instead the pipeline records an overflow_ flag just before it throws. After a failed pipe, the caller checks that flag and picks the message. I also split out the non-stream case with its own message, so it no longer shares the decode-failure text.

The test should build a stream that really triggers the limit without a huge fixture. Eight MB of zeros is twice the limit and compresses to a few KB with qCompress. I drop qCompress's four-byte length prefix so the rest is a zlib stream that FlateDecode can read. I place it as the catalog's /Metadata and check for an Unreadable row carrying the limit message and the /Metadata location. The exact label and message wording used by findInPdfBytes probably still need a look.